When reading the server's list of unique ids, the code always sorts the list and drops repeated message numbers. Servers normally list every number once and in order, so this work is usually wasted on large mailboxes. That case should be skipped, with the same result.

After the list is read, ReadUniqueIds stable-sorts unique_ids_ by message number. It then rebuilds the list so that, of equal numbers, the last one listed stays. For a well-behaved server this costs a sort and a copy of every entry and changes nothing. I want a linear check first: if no neighbouring pair has a.first >= b.first, the list is already strictly increasing and I can return early. I use adjacent_find with that predicate rather than is_sorted with the existing less comparator. is_sorted would accept equal neighbours, and those still need the dedupe step, so the test has to reject both out-of-order and repeated numbers. I split out the less lambda so the sort still uses it unchanged.

Empty and single-entry lists pass the check and return directly, which is fine. The early path returns listed. I still need to check that the full path gives back the same value for sorted, unique input, so callers see no difference.

Tests should cover:
- an in-order unique list, which comes back as is;
- a shuffled list, which gets sorted;
- adjacent duplicates, where the last listed id wins;
- a single out-of-place pair near the end.